Query cursors over SQLite hold rows read ahead, or rows the caller wants to revisit, as full vectors of Variants. That is costly in memory and in time for large result sets. Kept rows should be stored compactly and turned into values only when a column is actually read.

Today the cursor reads a whole row into a QVector of Variants through read(). Before a write on the connection, or when the connection closes, it buffers the remaining rows the same way, as m_rows with a parallel m_rowids vector. Every buffered value therefore becomes a Variant up front, with heap-backed QStrings for text, even if nothing ever reads it. The interface is moving to per-column value() and rowid(), plus keep() returning handles and forget(). For that I want a byte store next to readValue in this header: KeptRows, one std::vector<char> in which each value is a tag plus only the bytes it needs. add() copies count columns starting at first, and the key (column 0) just before them when withKey, and returns an offset. value() and key() decode from that offset. clear() keeps the capacity so a loop that keeps and forgets rows reuses the same room.

I would rather not keep raw sqlite3_value copies or sqlite3_value_dup, because that still costs an allocation per value. Decoding has to match readValue exactly, so I am splitting its integer, real and text conversion into helpers that both paths share; Date kinds stored as ISO text must still parse. Tests should compare kept and held values with direct reads for every kind, including NULL, large integers and text with embedded bytes. They should also check that the key comes back right and that handles marked as held still resolve after a write.